The history panel's charts are invisible to screen readers. Assistive tools see a bare widget and cannot reach the individual dots, reset diamonds, bars, or pacing-guide points. Hovering a mark shows no help, or a plain tool tip that can land on top of the mark being inspected. The charts should expose each mark to assistive tools with a readable description and its on-screen position. A help box should appear on request, placed clear of the picked mark, and go away when the pointer leaves, the chart hides, or the user scrolls. This makes the charts usable without sight and keeps the help from covering the data.

The shared chart canvas keeps only its model, the drawn marks, the two axes, the domain, the y maximum and a pressed flag. Subclasses feed it through setDrawing and answer the pointer through inspect(). Nothing describes the marks in words, so an accessible interface has nothing to enumerate. The canvas also has no idea where the picked mark sits on screen, so any help popup can only follow the pointer and may cover the very dot it explains.

I'll add a parallel list of elements to Drawing and store it as m_elements. The content builders already need to produce the elements: the line chart emits one element per point of a line, and the annual chart and pacing guide produce theirs in mark order. elementRect() maps an element to widget coordinates, so an accessible interface can report one child per element after the real child widgets. I'm keeping elements separate from marks rather than deriving them from marks. A line mark is one drawn shape but many readable points, and the labels need text such as "下次重置" that the marks don't carry.

For help, I'll override event() to catch the tool-tip request and show my own help box instead. Placement uses a new pure virtual pickedMarkRect(), so each chart reports its picked dot, diamond or bar; the annual chart keeps its last values for this. leaveEvent, hideEvent and wheelEvent hide the box so it doesn't linger when the view scrolls under it. Tests should check that the accessible interface has the Chart role and one child per element with sensible rects. They should also check that a help request shows helpBox() without it overlapping the picked mark's rect, and that leaving the chart hides it.